The 2-D contour class only takes its marked cells from a search over stored grid values built through a grid mapping, or from a ready-made search object of the basic kind. Tracing a locus given only as a jet therefore means building a grid-values map and a matching mapping first, even though the jet can already be evaluated at the grid nodes. I want to contour a jet directly on a grid, with an optional exclusion, and get exactly the same contour as the grid-values route.

Right now ContourBasic<2> has two constructors. One takes a std::unique_ptr<SignChangesBasic<2>> and does all the work. The other takes GridValues<2, 16>, a Mapping<16, 1>, the groups and an Exclusion<2>, builds a SignChangesGridValues<2, 16>, and delegates to the first. A search made from the jet itself needs a third source: SignChangesMapping<2>, which evaluates the jet at the node states row by row during the scan and stores nothing. To accept all of these, the first constructor should take the common base SignChanges<2> rather than SignChangesBasic<2>, and the header should include SignChanges.h. This probably assumes SignChangesGridValues and SignChangesMapping both derive from SignChanges<2>, which I still need to confirm.

I add a constructor taking the jet, a Grid<2> and an Exclusion<2>, plus the two unused unsigned arguments. It delegates through std::make_unique<SignChangesMapping<2>>(grid, jet, exclusion), the same way the grid-values constructor does. I prefer delegation over a second code path because the solve and consolidate steps stay shared, and the results can then agree bit for bit. A null search object still gives an empty contour. The header comment needs to describe the three sources, and the construction note should name SignChanges<2>::make.

For tests, the contour-law test should build each locus both ways and require identical coordinates. The sign-change test should check the jet-based scan against a brute-force scan and against the grid-values search. That check should cover the same cells in the same order, every mode, with and without exclusion, and a large grid scanned by a team. The timer test should still match the existing phase texts.